When the print service is down, or doesn't list the printer the user chose before, the printer choice dialog has no row for it. The highlight falls back to another row, so the saved choice is hidden and can easily be overwritten. The dialog should still show that printer, marked as not found for now, and keep it selected. That way the choice survives until the service is back.

Right now PrinterChoice builds its rows from the printers the print service lists, then adds a PDF-file row. Only after that does it read ui::chosen_destination() and pick the matching row, defaulting to row 0. If the chosen printer isn't in the list, nothing matches. The dialog highlights row 0 and the user loses sight of what was chosen. From the updated test, the choice itself is now meant to be kept when the service lists nothing, not forgotten, so the dialog must not quietly drop it either.

I'll read the chosen destination earlier. When it is a printer that isn't in `printers`, I'll append a row for it just before the PDF row, labelled プリンタ「%1」（いまは 見つからへん）, and push the destination itself into `rows`. The existing matching loop then selects that row with no further change. Choices of kind PdfFile and the default are unaffected. The test should pin that a newly opened dialog's current item is that "not found" label for a kept printer.